Typed reading of optional JSON members is implemented more than once. The project-file reader keeps a set of helpers under core/model/json_fields.h. The Drive token store and the AI reply parser in services each have their own private copy for "a string, or null/absent". These copies can drift apart in how they treat nulls and wrong types. One shared set is wanted that every layer can use, with behaviour that stays the same for each caller.

The token store's loadInto reads "access" and "refresh" through a local takeToken. An absent or null member resets the optional. A string is assigned. Any other type returns false, and loadInto then stops. Whatever it already assigned stays, so a bad "refresh" leaves the new "access" in place and skips the expiry. The AI reply parser has its own optionalString that throws base::TypeError instead. Meanwhile core::json_fields already offers optionalString, asObject and the others, but services probably cannot depend on core. I want to move that module down into base as base::json_fields and widen its header comment to cover control requests, service replies and settings files. Then every caller in core switches namespace and include, and both private copies in services go away.

For the token store, I'd rather not keep a bool wrapper. I'll assign each member from base::json_fields::optionalString inside a try and catch base::TypeError. That keeps the old early-stop semantics: the access value assigned before a throw stays, a throw on "access" leaves both tokens untouched, and takeExpiry is skipped. I'll also tidy the default constructor onto one line. Tests should cover three cases. Null and absent members clear the tokens. A numeric "refresh" keeps the freshly read "access" but not the expiry. A non-string "access" changes nothing.